When decompressing, a failure to close the destination file ends the whole program from inside the gzip component. The caller and the fuzzer cannot see or handle that case. I want the component to report it as an ordinary result code so that the converter decides the exit status and prints the error line itself.

Today TGzip::GunzipFile calls std::exit with ExitStatus::CloseFailed when destination.Close() fails, and it sets lastError_ first. Because of this, the converter needs a workaround to still print its line on standard error. It keeps a global gGunzipping pointer, a GunzipInProgress RAII guard and an atexit handler, ReportExitFromGunzip. A library call that exits the process also cuts short any fuzzing run. I will add a DestinationNotClosed code, 104, to GzipResult next to the other gzip codes. GunzipFile will return it whenever closing fails, whatever the copy gave. The header comment needs updating to match.

The converter then drops the global, the guard, the atexit registration and the now-unused cstdlib include. DescribeFailure gets a "can't close" case. Convert maps this result straight to ExitStatus::CloseFailed and returns early, because every write succeeded yet the file may be incomplete on disk, so no flag should be set. The fuzzer's list of known results has to include the new code. A test should check that a close failure returns 104, not exit, and that the converter exits with CloseFailed.